The video mode tests fail, or read a wrong desktop size, when an earlier test in the same process has left SDL video open on the dummy driver. The dummy driver knows no desktop, so these tests get nothing useful from it. They should work whatever test ran before them. When they finish, they should hand back SDL video and the SDL_VIDEODRIVER setting as they found them.

Today the fixture's SetUp checks that DISPLAY is set and then forces SDL_VIDEODRIVER to x11. If open_video_here is set, it inits the video subsystem itself. But if another test already initialised SDL video on the dummy driver, SDL_InitSubSystem leaves the open video as it is, and the driver stays dummy, which has no desktop size. TearDown quits video only when open_video_here is set. It never puts back the earlier driver or the environment variable, so later tests that expect dummy video find it gone, or find x11 in the environment.

So in SetUp I check SDL_WasInit(SDL_INIT_VIDEO). If video is up, I remember the driver's name from SDL_VideoDriverName, falling back to "dummy" if that fails, and close the subsystem so x11 can be opened fresh. I also keep the old SDL_VIDEODRIVER value, with empty meaning unset. In TearDown, after the fixture's own quit, I reopen video on the remembered driver with EXPECT rather than ASSERT, so the environment restore still runs. Then I unset or restore the variable. An empty remembered value counts as unset, which is fine here. A test should run a dummy-video test before this fixture in one process, check that the desktop size is real, and check that dummy video is back afterwards.